The 3DS reader is too strict in some places and too trusting in others. It refuses meshes whose texture-vertex list is shorter than the vertex list, even when every face corner has a coordinate. That includes objects with an empty (count 0) texture list, which should simply mean "no texture coordinates". A material marked wire-frame ends up shaded or not depending on whether its wire flag comes before or after its shading chunk. It should always shade zero. A file with absurdly deep chunk nesting should be refused cleanly instead of exhausting the stack.

Today the mesh reader checks the texture-coordinate count against the vertex count and rejects the object if there are fewer. The existing malformed-file case says exactly this: "fewer texture coordinates than vertices". But the only thing that can go out of bounds is a face corner that indexes past the texture list. Extra vertices that no face reads through the list are harmless. So I want the check moved to where the corners are resolved. A mesh with four vertices and three texture vertices, whose one face uses only the first three, should load: the vertex count should be 4 and the face's U and V values should come from the list as usual. Adding a face that touches vertex 3 must then fail. The existing malformed case with uvs resized to 4 still fails, so I only relabel it "a corner past the texture coordinates".

A texture chunk with count 0 is the degenerate case. It should mean the object has no texture vertices at all, not a list too short for every corner. Every face then gets zero coordinates, as if the chunk were absent, and no dialog appears. I also want reading to carry on past that chunk, so a smoothing list after it must still land: a smoothing value of 4 should show up in faceSmoothing. The test helper needs a way to emit an empty texture chunk. I plan an emptyTextureChunk flag on MeshSpec, because clearing uvs alone probably just omits the chunk.

For materials, the wire-frame chunk (0xA085) and the shading chunk (0xA100) are probably handled independently. Whichever comes last wins, so a wire material whose shading chunk follows the flag ends up with the stored shading value. I prefer settling shading once the material's chunks are all read, so wire forces zero regardless of order, over special-casing either chunk handler. The test reads three materials: wire first, wire last, and a solid one with shading 2. It expects 0, 0 and 2 at indices 1 to 3, with index 0 being the default material.

The chunk walk is recursive, so nesting depth is bounded only by file size. At 6 bytes per header (id plus length), 300,000 levels fit in about 1.8 MB and are enough to overflow the stack. I will cap the recursion depth at a limit far beyond anything a real writer produces and fail the read when it is exceeded. The check has to be an ordinary failure with no dialog, like the other malformed cases. Converting the parser to an explicit stack would also work, but it is a much larger change for files no writer makes. The test support needs a NestedContainers builder to produce such a file.

The tests should pin down several things: loading succeeds when every corner is covered and fails as soon as one corner is not; an empty list yields zero coordinates while later chunks still apply; wire-frame shading is order-independent; and deep nesting fails. No dialogs may appear throughout, which the malformed-file test already asserts at its end.